When a save or an open fails, the window should say why in the user's language. Today the reason comes straight from the system in English, such as "No space left on device" or "Permission denied". The same happens when the chosen name is a folder, FIFO, device or socket instead of a file, even when the rest of the message is translated. The common reasons should be worded like every other fault. An unusual error may still show the system's own text. The command line must keep printing exactly the English it prints now, so scripts and users see no difference there.

Right now a fault that carries a system reason, such as CannotBeOpened, CannotBeWritten or the spool kinds, passes that reason through as an English string argument. The window drops it into a translated sentence unchanged, so a translated message ends in untranslated English. The window's tests also still use the old reader and writer calls. They call readSheet with a file name and a default ratio only, and stream read.error. They call writeSheet with model.numberFormat(). They call showLine with a line and a ratio. The fault reworking and the split between CSV dialect and number notation change all of those.

I want the reason to travel as a value the window can recognise. That means the system's error number as text, or one of a few fixed words for what a name is instead of a file: "folder", "FIFO", "device", "socket", or something else. The window maps the common error numbers to its own translatable strings. Their English source text is the system's own wording, so with no translation loaded it says what the command line says. Any number it does not know falls back to the system's text through englishReason. I prefer this to translating whole strerror strings after the fact, because that would mean matching English text that varies by platform.

The FaultText test is where this has to be pinned. It already checks that faultText with no translation equals englishMessage for every kind. Its loop stops at Kind::SpoolNotKept, so it must now run through to Kind::SystemError to cover the new last kind. Beyond that, for each kind that takes a reason, I will build a fault from every reason form. That means the five non-file words plus systemReason of a set of codes, and I will check that the window's English matches. The set should include 0, and EBUSY, which has no entry of its own, so the fallback path is covered. It also needs every code the window words itself, so a mistyped English source string shows up as a mismatch. The codes come from errno macros, so the test needs <cerrno>. One risk: the English in the window's table is probably the system library's wording, and it could differ on another platform. The test will catch that.

The SheetModel test that round-trips what the window shows also has to follow the new signatures. The file is written in the comma dialect, whatever the locale, because the saved sheet uses the plain notation. So writeSheet takes sheet::kCommaDialect instead of the model's number format. It is read back with the model's number format as the notation for the lines, and each line is shown with read.sheet->notation. ReadResult now reports errors only through fault, so streaming read.error goes away. The locale test that looks for the plain-notation line in the saved text changes in the same way, to kCommaDialect.

Elsewhere, the core tests need a plain number format passed to readSheet, and a helper that turns an optional fault into its English message where they used to compare error strings. The fault header's comments should describe the reason argument instead of "the system's reason".